The NURBS surface and NURBS curve classes each hand-write the same copy-and-swap copy assignment and destroy-then-swap move assignment. I want one shared definition of these semantics, so the two classes cannot drift apart. Behaviour must stay exactly as it is now.

Today ON_NurbsSurface::operator= checks for self-assignment, builds a copy from src and swaps it in. That way a throwing copy leaves *this as it was. The move assignment also checks for self-assignment, calls Destroy() and then Swap(src). ON_NurbsCurve repeats both bodies word for word. I'll put the logic in two templates in the ON_CV namespace, CopyAssign and MoveAssign. They rely only on the class having a copy constructor, Swap and Destroy, and both classes already have those, so this doesn't need a common base class or a macro. Each operator then becomes a one-line forward, and the move operator stays noexcept. MoveAssign has to be noexcept too.

The self-assignment guard and the order (copy before swap, destroy before swap) must stay exactly as they are. Tests should check several things. Copying from a surface leaves the source unchanged. Self-copy and self-move are no-ops. A moved-from surface is left in whatever state Swap leaves it, which is probably empty after Destroy. The curve should get the same checks.